A read of a table whose computed column is left out fails with Msg 8624 when that column's expression holds a CONVERT or a literal. Plain SELECTs and cursors over such tables should return their rows normally, since nothing asks for the computed value.

Today every place that runs translated SQL binds parameters the same way: it loops over the params vector and binds each value by position. This happens in executeSelect, openCursor, executeSelectInto, evaluate, condition and change. A computed column's expression with a CONVERT or a literal probably adds values of its own to that vector as it is translated. When the read leaves the column out, its SQL text is dropped but those values are still bound, so the positions no longer match the statement and the read ends in Msg 8624. Fixing only executeSelect would leave cursors and the other paths broken. So I am putting the binding into one helper, bindAll, that copes with values the statement does not take, and calling it from every one of these sites.

The test builds a temp table with p AS (CONVERT(money, q) * 1.5), inserts a row, and then reads without p in two ways. The first is COUNT(*) and MAX(q) with a WHERE, which should give 1|2. The second is a cursor FETCH of q, which should give 2. The DataMapperReads install test stays disabled, but for a different reason, so its comment needs rewording to name the remaining gap: a decimal literal held in a sql_variant should report numeric as its base type.